When a label picture is requested at a height much smaller than its text, for example a picture stretched far past the output's height, the renderer still captures the text's full height. It also builds the reflection at full height, although almost none of those rows can ever appear on the finished picture. That wastes memory and work in proportion to the text, not the output. Pictures should keep only the rows they can show, and every visible pixel should stay exactly the same.

CaptureText today always allocates the captured image at FMarkupHeight times the pixel ratio. Its width is clipped to the surface, but its height is not. In Picture, the surface is painted once and never grows afterwards. When a tall text meets a short surface with a reflection below, the captured rows past the surface's last row, and their mirrored copies, are wasted. The reflection below starts after the text plus Parameters.Axis, so it never reaches those rows.

I don't want to change interactive painting, because that surface can grow or scroll. So I'm adding a member flag, FCaptureSeenRowsOnly, declared next to FTransparent. Picture sets it only around its own Paint call, using a small RAII guard so it resets even if Paint exits early. Inside CaptureText, the clamp applies only when the direction is Below and area.top() + FMarkupHeight + Axis extends beyond area.bottom(). In that case rows becomes area.bottom() + 1 − area.top(), clamped between 1 and FMarkupHeight. That keeps the image non-empty when the area is tiny and never makes it larger than the text. Other directions keep the full height, because a reflection above or beside could still need those rows. The mirrored reflection built from the capture probably needs a look to confirm it copes with a shorter source.

The test should compare a short picture with the top rows of a full-height picture for pixel equality. The heights to check sit around textHeight + Axis, where the reflection leaves the picture. Cases should cover an axis that overlaps the text, one that touches it, one that leaves a gap, and a transparent picture.